Tests that need a few diary records in a fresh database each write them out by hand. They init a record, set fields, add it, assert success and read back the last key. Some files also carry their own stamp helpers or record writers. This copying makes the tests long and lets them drift apart. I want one shared way to create categories, users and events in tests, and the existing tests moved onto it.

In the server database tests, a category is added by declaring a TCategoryRec, setting its Description with SetField and asserting that CategoryFile.Add succeeds. This happens once in the test where an empty database becomes a diary and twice in the cache test, once per workstation. The iCal tests do the same through a protected AddCategory. The locking tests build five users in a loop. The tools tests build a day entry field by field. The copy tests use their own TRecordWriter, and two files each define a local StampOf. Each copy is correct on its own, but the pattern is repeated everywhere, so I'm pulling it into a shared TDiaryRecords helper in the support directory. It wraps a database and returns the new key from Category, User, Event and Alarm. The StampOf helper will probably live in that support header too, since the local copies go away.

In this file, all three category adds become TDiaryRecords(*db).Category(name) on whichever connection did the write. That matters in the cache test, because the second add must still come from the other workstation so the cache refills. The helper has to fail the test when Add fails, as the ASSERT_TRUE did. The behaviour the tests pin down stays as it is: the second connection reads "HOLIDAY" after Reopen, the cache updates exactly twice, and key "0000000002" reads back "Travel". The other call sites need matching edits and the new include.